The trailing comments on the FaultAction enumerators don't line up. The first five sit one column left of the last two, because kDropOffBusAfter is longer and its comment was placed one column further right. The header should read as one aligned block so the descriptions are easy to scan and formatting checks stay quiet.

Right now kCheckCondition through kDropOffBus put their comments in the column two spaces after kCheckCondition's comma. kDropOffBusAfter and kFlashStuckBusy put theirs one column further right, since kDropOffBusAfter is the longest name. This probably happened when the two longer enumerators were appended without realigning the earlier ones. The fix is to move the first five comments one column right so all seven share one column. I'm keeping the long names and shifting the short ones, not the reverse, because pulling the long ones left would leave them with one space before the comment. Nothing changes in names, order, underlying type or comment text, so behaviour is untouched. The same formatting pass reflows some lines in a test file: the kFaults array, a long stream expression and a range-for header. That all looks like line-width reflow with no semantic effect, but I'll check it.

No new test is needed, since nothing observable changes. What matters is that the project still builds and the fault-matrix cases still run unchanged. It's also worth running the formatter again afterwards to confirm it agrees with the final layout, so this realignment doesn't get undone next time.